When a stored programme replaces existing events that it overlaps, the debug output at level 2 should say which events go, by number and by name. The name should be read from the stored record and shown in the configured text coding, single byte or UTF-8. Each message should end its own line. A record written by another writer that cannot be decoded should still be reported, just without a name. Without this, it is hard to follow what a replacement removed when reading the log.

The replace path already counts replaced events in the tally, and the existing test checks that only overlapping events are replaced. What the debug level 2 report of each replaced event looks like now still needs a look. It probably leaves out the name or leaves the line open. The name lives inside the cached record, not in a column. So reporting it means decoding the record, and the output has to follow the current text coding. In single-byte mode, "Smörgås" is stored and printed as Latin-1 bytes (F6, E5). In UTF-8 mode it stays multi-byte.

I will decode the record in the replace path and print whatever name comes out. I will not guess at a name from the key or other columns. A record that does not decode should not stop the replacement or the count. It just gets an empty name, and the line still ends. The store adds a line end to each name, and the record holds it as a blank. So the printed name carries a trailing space before the newline, and I keep that as it is rather than trimming it.

The test runs both codings against a fresh database. It stores "News" and "Smörgås" at debug level 0, then inserts a one-byte foreign record with id 9 by hand. It then raises the level to 2 and stores a programme that overlaps all three. It checks only the output produced after that point: three lines in order for events 1, 2 and 9, with the third nameless. It also checks that the tally reports 3 replaced.